The tests that check area-function frames read from files in a score carry more scaffolding than they need. Their helper for running the command-line synthesiser accepts an arbitrary argument list, yet every call only ever runs one score file, and call sites wrap that path in a braced list, sometimes with "--raw" and sometimes without. The aim is a shorter, more uniform test: each run takes just a score path and uses the same options, so a reader sees at once what is being compared and checked. What the tests assert should not change.

Right now `cli` takes a `std::vector<std::string>`, builds a vector of `const char*` that starts with "quorvel", and passes its size and data to `runQuorvelCli`, capturing stderr in `err`. The frame-equivalence test calls it with the score path plus "--raw". The bad-files loop first writes `bad.json` into a local `path` and then calls it with the path alone. That generality serves nothing. It forces braced initialisers at every call and pulls in `<vector>` only for this helper. It also makes the two tests run the synthesiser in slightly different ways for no stated reason.

I will narrow `cli` to take one `const std::string& scorePath` and always run "quorvel", the path and "--raw" from a fixed three-element `const char*` array, passing 3 as the count. This fits how other tests are being tightened alongside it, where `ScratchDir::write` now just returns `path(rel)`. The array should decay to the same pointer type `argv.data()` gave, but I should confirm it matches `runQuorvelCli`'s parameter. With no other use of `std::vector` left in the file, `<vector>` can go. The bad-files loop can then pass `dir.write(...)` straight into `cli` without the temporary.

The one real behavioural shift is that the bad-file cases now run with "--raw" too. They must still exit with status 1, report the expected text in stderr, and leave no `bad.wav`. I need to check that "--raw" does not change where score errors are detected or whether a partial file gets written. If the option only affects output after a successful read, the assertions keep their meaning. The frame-equivalence test should still require both runs to succeed, the inline WAV to be larger than 1000 bytes, and the two WAVs to be byte-identical.